Several statements in the kanban ERP bridge code run past the project's line-length limit. This is in the refresh, reschedule, hold and commit paths. The same overlong lines occur in the schedule bridge and in a test fixture. Any file touched by the formatter picks up unrelated rewrapping noise, and reviewers keep scrolling sideways through long conditions and log calls. The code should fit within the limit and match the formatter's output. Behaviour, messages, dispatch numbers and exception texts must stay exactly as they are, so this is a layout-only cleanup.

Some statements here are wider than the line limit. One is the condition in RefreshFromTRV that decides a kanban is held or completed in the ERP. Others are the FetchScheduleRecord call in RescheduleFromTRV, the LogAssertion call when a schedule has no production cell, the LogMessage call in HoldKanban, and the PDException thrown from CommitToTRV when the ERP refuses to save. The formatter reflows each of them whenever the file is touched. Fixing the layout now keeps later changes free of noise.

Nothing is broken functionally, so I only rewrap. The RefreshFromTRV condition splits after the `&&`, and the second operand is indented under the opening parenthesis. That way the grouping of `!IsOnHold() && hold == 10` against the completed-status test stays visible. For FetchScheduleRecord, breaking inside the argument list reads better than putting the call on a line by itself after the `=`. In CommitToTRV the exception arguments move to their own lines so the formatted message fits on one line. In LogMessage the argument list is repacked, but the format string cannot be split and stays as it is.

I could break the string literals, for example the assertion text or the "Modifying OnHold Flag" format, to shorten lines further. I won't. Those texts show up in logs and are probably searched for, and splitting a literal makes grepping harder. The formatter leaves them whole too. The LogAssertion call keeps its literal arguments, including the number 273, exactly as they are. Whether that number still matches anything useful is a separate question, and it needs its own look rather than being slipped into a layout cleanup.

The edge cases are only about keeping semantics fixed. Every operand, operator and argument order must survive the rewrap unchanged. That means the dispatch indices 141, 125, 112 and 120. It means the `prmHold ? 10 : 20` and `L"Yes" : L"No"` ternaries and the `static_cast<int32_t>` and `static_cast<int>` conversions. It also means the `%d||...||` message format that callers probably parse. No braces are added or removed around the single-statement `if`/`else` in RescheduleFromTRV, so its control flow stays the same.

The same overlong lines exist elsewhere, so I apply the same reflow there. In the schedule bridge, the `shownDuration` ternary in PDBOISchedule::RefreshFromTRV gets wrapped. In the test fixture, the one-line `Kanban()` accessor becomes a braced body over several lines. Running the formatter over the rest of the project is probably worthwhile so no stragglers remain, but I should check that it doesn't touch anything beyond whitespace and line breaks.

No new test is needed. The job is to show that nothing changed: the existing ERP refresh, reschedule, hold and commit tests should pass untouched, and the build should compile the same code. A useful extra check is a diff that ignores whitespace, which should come out empty apart from line breaks. Running the formatter in check mode on these files should also report nothing left to fix.